The launcher's exit statuses are scattered as bare numbers and loosely named constants, and a thin wrapper duplicates the main run entry point. I want one consistent set of named statuses used by the code, tests and fuzzer, and a single entry point for running a sequence.

Today the fuzz harness calls zindle::runLauncher(os, args), which only builds a Launcher over the platform and hands it to runSequence. After a failed start it checks the status against a literal 2. Elsewhere the same statuses go by kJavaNotStartedStatus, kConfigUnreadableStatus and the sample-writing names. Since runLauncher goes away, the fuzzer should build the Launcher itself and call runSequence directly, the same way the unit test now does. The "not started" comparison should use the shared kExitJavaNotStarted name, so the check follows the constant if the value ever moves.

The allowed-status check still lists literal 0, 1, 2, 5 and 11. I'm leaving that list as it is for now, because it states the contract the fuzzer pins down. The failure message still says "status 2", so it should probably stay in agreement with kExitJavaNotStarted. The harness keeps its existing checks on the number of starts and on restarts.